Two places percent-encode text with their own hand-written copies of the same loop: form values in this file and URL path segments elsewhere. Have one shared, tested encoder so the two can't drift apart and a value can never add a path level, parameter or fragment.

Today FormEncode carries its own loop. It keeps A-Z, a-z, 0-9 and "-._~" as they are and writes every other byte as %XX with upper-case hex. UrlPathSegment in the profile code has a near-identical copy, differing only in naming its parameter part and in writing the low-nibble mask as 15 instead of 0x0F. Both produce the same output. I'll move the loop into the URL helpers as PercentEncode, declared next to UrlPath, and have both functions delegate to it. I'm keeping the old wrappers rather than renaming their callers, so call sites stay untouched and the change stays small. This file then needs the UrlParts include.

The test should pin down the exact set of unreserved bytes that pass through unchanged. It should also cover spaces, "/", "?", "=", "&", "#", "+" and "%" being escaped, multi-byte UTF-8 being encoded byte by byte, and an embedded NUL plus 0xFF becoming %00 and %FF in upper case.